Browsers get nothing back when a name lookup completes, so users never learn which peer holds a name or whether that peer's record can be trusted. And when a "register" is refused because another peer already holds the name, no browser is told at all. Every connected browser should see each lookup's outcome, including conflicts, and get a clear "Name already taken" error.

Right now the notices file builds JSON for events such as name_registered and peer_discovered, each a compact dump with sorted keys, and errors go through error_reply. Nothing covers a resolved name or a refused registration, so the hub has nothing to broadcast for NameResolved or NameTaken. I'll add a builder for the lookup outcome that carries name, peer_id and the trust as a word: verified, unverified or conflict. "rival" and "pinned_until" belong only to a conflict, and each is written only when known, so a verified result never leaks a rival even if the caller passes one. The pin end is formatted as RFC 3339, but only when fits_rfc3339 says the time has such a form; otherwise I drop the key rather than write something malformed.

For the refusal, I'll reuse error_reply with action "register" and format "Name already taken: {}.orvi" with fmt, so the error matches the existing error shape. The header needs the rfc3339 and name_resolution includes. Tests should pin down each trust case, the conflict with and without extras, an unrepresentable time, and the exact error text.